The code page 932 codec reports a total conversion failure in its own way. Encoding and decoding each return a struct with a `failure` string field, and the field is only meaningful when it is non-empty. Decoding also comes in two entry points: one that counts invalid sequences and one that returns plain text. Callers can ignore a failure without noticing, and this style doesn't match how the memo store now reports load errors. I want the codec to report "could not convert at all" through the project's shared result type, with a single decode entry point, and its tests updated to match.

Today `cp932::encode` returns an `Encoded` with `bytes`, `referenced` and a `failure` string. `failure` is empty unless ICU could not convert at all, in which case the bytes are empty. Decoding is split across two functions. `decodeCounted` returns a `Decoded` with `text`, `invalid` and the same kind of `failure` field. `decode` returns just a `QString`. Nothing forces a caller to look at `failure`. The codec tests only check `failure.isEmpty()` in the round-trip case, and the system-library comparisons use the bare `decode` and read `.bytes` straight off `encode`.

The header will pull in `platform/result.h`. `encode` will return `Result<Encoded>` and the single `decode` will return `Result<Decoded>`. The `failure` strings go away from both structs. The doc comments will say the calls fail only when ICU cannot convert at all. Encoding behaviour itself stays as it is: references in place of unmappable characters, and U+FFFD as a reference for a lone surrogate. Unreadable input still produces U+FFFD, and those sequences are counted in `invalid` rather than treated as failures, so any input remains acceptable.

The memo store already uses `Result<QString>` from `memostore::load`, so the codec should use the same shape. I'm dropping the plain-text `decode` because callers can write `.value().text`. Keeping two decoders would let the uncounted one hide failures again.

In the round-trip test, each direction will assert `ok()` first and then compare `value().bytes`/`referenced` or `value().text`/`invalid`. The bulk test is 50'000 repetitions of an emoji, あ, ¥ and SUB, which overflows the first output buffer. It must still be `ok()` and report exactly 100'000 references with the expected bytes. The exhaustive comparisons against the C library will call `.value()` directly, because a conversion failure there is itself a bug worth crashing on. Other callers need updating too. The fuzzer should check `again.ok()` and `decoded.ok()` where it used to check the `failure` fields. Whatever inside the memo store calls the codec still needs a look, to see how it turns a codec failure into its own path-and-reason failure.